The `tolmaric export` help text still says a route must be a Google Earth KML file, written as ROUTE.kml. Routes can now also come as KMZ or GPX. The usage line and description should match what the exporter accepts, so users are not misled into thinking their KMZ or GPX files won't work.

PrintExportHelp writes a fixed usage string through WriteConsoleText. Today it names the argument ROUTE.kml and says the command profiles "a Google Earth KML route". That is out of date now that the exporter accepts other route formats too. I'll make the argument a plain ROUTE and name the formats once, in parentheses: KML, KMZ or GPX. That keeps the line about as short as before. I'd rather not list one usage line per extension.

The rest of that sentence already speaks of ROUTE.txt and ROUTE.bmp "next to the route". With ROUTE generic, that wording still works, assuming the output name comes from the route's base name whatever the extension is. I should check that in the export code. I also need to look for other help text, the README, or dialog strings that still say KML only. If a test compares help output, it should check that the usage line says ROUTE and that KMZ and GPX are both mentioned.